If the installer is killed while it copies the shared engine into place, it can leave a temporary copy beside the engine. The uninstall never removes that copy because nothing records it. Any leftover a killed run can produce should be recorded, so that the uninstall taking the entry also takes it.

Right now the PlaceEngineCopy case in CopyFilesPage::PerformStep falls through into PlaceScriptCopy. Both call PlaceFileCopy with SystemInstallSteps() and files::SystemFileCopy(). The copy is written first under the name files::TemporaryNameFor(step.Target) beside its target and then moved into place. If the process ends between those steps, the temporary stays behind, and no record of it exists. The script copy already has this covered: CallerFilesRecords records its temporary among the caller's files when the log starts. The engine copy has no equivalent.

So I give PlaceEngineCopy its own branch. It pushes a CopyFile record for the temporary name into state.installActions before calling PlaceFileCopy. The record has to come before the act so that a kill right after it is still covered. I keep the script case as it is, so its temporary is not recorded twice. The web updater's script refresh needs the same treatment. The journal test ends the run after each record in turn and should show that nothing is left behind.